The host audio loading test only checks the garbage collector's external byte count for the WAV file. It expects 1600 for the tone. Ogg data that the host loads is never checked against that count, and neither is a refused file. Audio a game loads should count towards the collector's cycle whichever reader decodes it, and a file that is turned away should add nothing. The test should hold every format to the same rule: the bytes counted equal length × channels × bytes per sample. It should still check that the reader is chosen by the file ending regardless of letter case.

Today `PicksTheReaderByTheEndingInAnyCase` writes TONE.WAV, tone.mp3 and Tone.Ogg up front. It then loads each one through a lambda and checks a different thing per file. For the WAV it checks that the length is 800 and that `gc_ext_new_bytes` rose by 1600. For the Ogg it checks only that there are two channels. For the mp3 it checks only that the result is null. So the Ogg path could decode into memory the collector never hears about, and the test would still pass. A rejected mp3 that somehow bumped the counter would go unnoticed too.

I want one rule applied to every file, so I'm turning the test into a table. Each entry holds a name, its bytes and the expected channel count, with 0 meaning the file is refused. For each entry I write the file, snapshot `gc_ext_new_bytes`, and call `LoadAudioData`. Then I expect `data ? channels : 0` to equal the table value, and the counter delta to equal `length * channels * bytes` when data came back and 0 when it did not. Deriving the expected count from the reported out-parameters avoids hard-coding 1600. It also means the Ogg case needs no magic number of its own. The mixed-case names TONE.WAV and Tone.Ogg stay, so the case-insensitive ending check is still exercised, and `<< f.name` makes a failure say which file broke it.

If the Ogg reader does not yet report its allocation to the collector, this test fails for Tone.Ogg. That reader probably needs a look so that it records its decoded buffer the way the WAV path does. The snapshot is taken per iteration, so one load cannot leak its count into the next. The data is freed after each check.